When a settings file or a shortcut file in the program folder turns out to be a FIFO, a device or a folder and not an ordinary file, the migration code opens it and reads it anyway. A FIFO blocks the read forever and a device may never end. Migration should treat such a path as unusable and carry on without hanging.

Today `patchFile` builds a QFile on the path, returns true if it does not exist, and otherwise calls `open(ReadOnly)` and `readAll()`. `moveShortcut` renames the file and then opens and reads the new name the same way. A plain QFile open succeeds on a FIFO or a character device, so `readAll()` can block for good or keep reading. Many other readers in the project get the same treatment through one shared helper, `platform::openRegularFile`, which opens a path only when it is a regular file. I use it here so every reader follows one rule and I don't write a separate type check in this file.

The existence check stays first. It moves to `QFile::exists(path)` because the QFile is now built empty and handed to the helper. A missing file still returns true, and an odd file now returns false, just as an unreadable one did. `moveShortcut` keeps its rename and silently stops if the renamed target is not a regular file. A test should place a FIFO where a settings file is expected and check that migration returns false quickly and does not block.